The same logic for reading a small /proc file into a buffer (open, read with an EINTR retry, close, terminate) is duplicated in several places: the pidfd fdinfo lookup, the process age lookup and the process snapshot. Keep it in one shared place so the copies cannot drift apart.

FdinfoPid currently opens /proc/self/fdinfo/N with sys.openat, reads into a 1024-byte buffer with an EINTR retry loop, closes the file and null-terminates it before searching for "\nPid:". ProcessAgeMs has the same sequence for /proc/<pid>/stat. process.cpp already has a file-local ReadProcFile helper that does this and also preserves errno across close. I'll move that helper into namespace posix in process.cpp and declare it in the posix backend header, adding sys/types.h there for ssize_t. Then all three callers can use it. I won't add a second helper in this file, because that would just create a fourth copy.

In FdinfoPid, both an open failure and an empty read should still return 0, so I'll test the result with <= 0. The helper reads at most size - 1 bytes and terminates the text whenever it returns a length, so strstr stays within bounds. ProcessAgeMs will include the backend header and no longer needs cerrno. A test should check that FdinfoPid still returns the expected pid for a live pidfd and 0 for a descriptor it cannot read.